Scripted dialog steps check an item's text, and whether it is enabled or disabled, but they cannot check its tool tip. A step should be able to state the tool tip it expects and fail when the item's tool tip differs. The failure message should also say what tool tip, if any, the item actually has.

In DialogDesk::checkItem, a step is checked against the panel item's state. The checks cover the text in step.text2 and the "enabled"/"disabled" flags in step.model.flags. The item state already carries a tooltip, and the panel tests now expect DGGetItemTooltipString and SetTooltip to round-trip through it. Nothing in checkItem compares it yet. The step model has an options map next to flags, and a tool tip is a string value rather than a yes/no flag, so I read it from step.model.options under "tooltip". When that option is absent, I skip the check entirely.

I compare it right after the text check, and with the same style of message. If the tooltip is empty, the message says the item "has no tool tip". Otherwise it quotes the actual tool tip, so an expected empty string still works as an explicit "no tip". A test should show that a matching tip passes, that a wrong tip names the actual one, and that a missing tip says there is none.